In printed or exported reports, text can come out wider than the cell it was laid out for. This happens when the font engine rounds small sizes: a PDF draws 7.5-point text as 8 points. Text then runs past its right edge, and right- or centre-aligned text no longer sits where the layout put it. Every report output, whether PDF, printer or rendered page image, should draw text with exactly the advances the layout measured, whatever sizes the font engine rounds to.

Right now TPainterCanvas::DrawText asks ReportFonts::PainterFont for a font at the report size, converted to points through the device's logicalDpiY. That is why the canvas holds a QPaintDevice reference at all. It then draws the text at its position. The layout's widths come from ReportFonts::TextWidth, which measures advances at a fixed size, cdblUNITS. Any engine that snaps the requested point size, as a PDF engine does with 7.5 to 8, produces glyphs wider than the measured cell. Setting a more exact point size cannot fix this, because the rounding happens inside the engine.

My plan is to set the painter font at the measured pixel size, cdblUNITS, which MeasuredSize exposes. To draw, I save the painter's transform, translate to the baseline point, scale by Font.Size / MeasuredSize, draw at the origin, and restore the transform. The engine only ever sees the one size the advances were measured at, so nothing gets rounded. The device dependency goes away, and the Device argument leaves the constructor and both callers, DrawReport and RenderReportPage. The font cache changes as well: the font no longer depends on the size, so it only needs resetting when the face changes, or when FFont.Size is negative, which is the "none set yet" state that BeginPage restores. The alignment maths and the Ascent offset stay in report units, so they don't change.

A test should export a PDF and read the word boxes with pdftotext -bbox. It should check that each word's box stays within the cell the layout gave it, including at sizes like 7.5.